Accepted connections, on both the chat port and the web port, are asked to probe silent peers with TCP keepalive. If the system refuses any of those socket options, the failure is ignored. The connection is then kept without the dead-peer detection it was meant to have, and nothing reports it. A refused option should be reported so the caller can drop that connection instead of trusting it.

Today askWhenSilent returns void. It calls setsockopt four times: SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with 30, 10 and 3. Every return value is discarded, so a descriptor that is not a socket, or a socket that has no TCP options, passes silently. Nearby code does the same, ignoring the results of SO_REUSEADDR in ServerSocket::open and TCP_NODELAY in SocketConnection::watch. I want the function itself to report a failure and not decide policy. It returns the errno of the first call that fails, or 0 when all succeed. Chaining the calls with || stops at the first failure, so errno still belongs to that call. An int code fits callers that wrap it in their own ESocketError::forCall. Throwing from here would tie this small helper to the error type.

The callers have to change too. ServerSocket::acceptOne and WebServer::admit should close the descriptor and throw an ESocketError naming setsockopt. Because admit can now throw, webSocketsArrived should run each takeWebSocket under runHandler, so that one bad socket does not stall the rest. Adding cerrno here is needed for errno. A test should pin the codes: 0 for an AF_INET stream socket, ENOPROTOOPT for a datagram socket, and ENOTSOCK for a pipe. It should close every descriptor before comparing.